After a database restore releases and reopens the connection, the working-organisation dataset should come back on exactly the organisation the run was already using. Today it is reopened with a separately remembered code, which may not match the one its query was opened with.

Right now `releaseDatabase` asks `workingLpuCode(m_dm)` for the organisation and stores it in `m_lpuAfterRestore`. `databaseReopened` then writes that value into the "Lpu" parameter of `m_dm.sets.LPUWork` before opening it. That is a second copy of something the dataset already holds. Closing `LPUWork` should leave its parameters in place, so the query still names the organisation it was opened on. Whatever `workingLpuCode` returns at release time, perhaps an empty or derived code, can only override that with something that probably differs.

The simpler fix is to drop the copy and its member, and let `work.open()` reuse the query's own parameter. I will update the comment to say that the closed query carries the organisation, since kv.ini may not keep it. I still need to confirm that nothing in the close or restore path clears dataset parameters. A test should restore while a specific organisation is active, then check that `LPUWork` reopens with the same "Lpu" value and the same rows.